Three problems with `plystack-cli check` and `diff` need fixing.

When `check --for` gets an unknown kind, the error lists the accepted kinds from a hard-coded string. That list has already fallen behind: it is missing stackxml. It should always match the kinds that check really accepts.

The JSON output of check should carry a finding's structured fields whenever the finding has them.

When `diff` runs out of memory while comparing two large stack-ups after both files were read, it should not crash. It should print a clear message that names both files and exit with status 1, the same as a failure to read a file. This case also needs to be testable.

Today RunCheckCommand builds its error for an unknown `--for` kind from a literal string: "matl, son13, son12, lay, lyr, html, gym, tek or subst". The target table in the check code now includes stackxml, so that message is already stale and will drift again each time a target is added. I'll have the check code expose the names in table order through CheckTargetNames(), then join them with ", " and put " or " before the last one. That keeps the old message's form and removes the duplicated list. FindingJson should add "fields" only when f.fields is non-empty, so findings without fields produce the same JSON as before.

For diff, DiffStackups is called directly on the two Tmatl objects. If it throws std::bad_alloc, the exception escapes and the process dies with no useful output. Both files have already opened successfully at that point, so the failure belongs to the comparison. I'll catch bad_alloc only around the comparison, print "not enough memory to compare A with B" with both paths, and return 1. That matches the documented status for an unreadable file. I'm deliberately not using a broad catch, because I don't want other exceptions to be mislabelled as a memory problem.

A real out-of-memory condition can't be produced reliably in a test. So RunDiffCommand will take an optional TCompareStackups std::function, declared in the header with a default of `{}`. An empty function means DiffStackups is used, so existing callers keep compiling and behaving the same. The header comment needs updating to list the new exit case.

Tests should cover these points:
- A compare function that throws bad_alloc gives status 1, the exact message, and nothing on out.
- Every kind listed in the check help is accepted by `--for`.
- The unknown-kind message mentions stackxml.